The Qt and Win32 backends each carry their own copy of the rules that do not depend on a toolkit. Both keep items of list controls, sync selection, decide which form is the main one, end the message loop when it closes, order tabbing and keep form style bits. These copies can drift, so the same scheme may behave differently on Windows and under Qt. The backend interface also passes cursors, alignments, panel bevels, window states and message-box choices as bare integers. The wanted outcome is that these rules live once and the choices are typed. Every backend should then pass one shared set of behaviour tests.

Today QtBackend derives straight from Backend and implements everything. That covers Create, SetText and GetText, SetTabOrder, SetAlignment, SetChecked and GetChecked, the nine item calls (InsertItem through SetSelection), GetStyle and SetStyle, and RunMessageLoop. To do this it keeps its own loop state: first_form_, main_closed_ and in_loop_, with IsMainForm, FormShown and FormCloseRequested to decide when closing a form ends the loop. It also has ScheduleListSync and SyncListSelection for list selection, ApplyStatusText for the status bar and ApplyFormStyle for form styles. The Win32 header shows the same override list and almost certainly the same kind of private bookkeeping. That is the real problem: the meaning of "the main form closed, so the loop stops" or "an item inserted before the selection moves it" is written twice, in two toolkits' terms.

I plan to introduce a common base for the two real backends. Qt and Win32 would derive from it and keep only translation. The public calls that express a rule (item storage, text, checked state, tab order, style, the loop) move into the base. The backend then answers narrow protected hooks. Record(id) hands the base the shared per-control record, and Make builds the native widget for a kind under an owner. ShowText, ShownText, ShowChecked, ShownChecked and ShowAlignment put state on screen and read back what the user changed. ShowStyle applies a form's style. ShowTabChain(parent, placed) links one placed control into its parent's focus chain. OnScreen(form) reports whether a form is really showing. RunLoop(main) and QuitLoop drive the native loop. With this split, the loop state members and the main-form helpers can go from QtBackend. I considered a helper library that each backend calls, but then each backend would still decide when to call it. Inverting control puts the rule in one place.

I could keep the integers and only share the logic. But the ints carry scheme meanings that each backend decodes itself, which is another source of drift. So SetCursor takes a Cursor, SetPanelFrame takes a PanelFrame, and SetWindowState takes a WindowState. ShowMessageBox takes MessageButtons and MessageIcon and returns a MessageAnswer. The mapping from scheme numbers to these enums belongs beside the interface, in backend_codes.h. The interface header should also get HoldsItems, so the base knows which kinds keep items.

Some Qt-only helpers stay private because they are pure toolkit work. These are ApplyFormGeometry, SizeClient (the frame extra and the status bar below the lowest control), DockStatusBar, KeepStatusBarOnTop and FormFrameChanged, plus a new MakeWidget(c, parent) behind Make. GetGeometry stays public and simply moves next to SetGeometry. The alive_ flag stays, since late widget signals still need dropping during destruction. qtimpl::Control presumably has to extend the shared record so that Record can return it.

There are edge cases I need to respect. Closing a non-main form must not end the loop, while closing the main one must, even before the loop starts. OnScreen exists for that check. User selection in a list must flow back into the shared record without echoing into events. Status bar text, formerly ApplyStatusText, must now arrive through ShowText. Tab order must survive controls created out of order.

Beyond the Qt and Win32 headers and sources, each backend's file layout comment should name its files. The headless backend and the elements need a look wherever they pass raw ints. For tests, I want one contract template instantiated for headless, Qt and Win32, each with a user type that clicks, types, picks items, tabs and answers dialogs. It should pin down geometry round-trips, item and selection behaviour, checked state, tab movement, the answers from message boxes and file dialogs, and the loop ending when the user closes the main form.